NMEA date fields carry only a two-digit year, and today every such year is read as 20yy. A receiver whose GPS week count has rolled over reports dates such as 22-08-99, and we turn that into 2099 instead of 1999. The later rollover correction then cannot work, because it is handed a date far in the future rather than one before the program was built. Two-digit years should be read into a hundred-year span that runs from fifty years before the program's build year. That way old receiver dates land in the past and current ones stay correct.

In the field helpers, FormatDate splits a six-character ddmmyy into day, month and two year digits. It then sets the year to 2000 plus those digits and checks the day against DaysInMonth for that year. A receiver with a rolled-over week count therefore yields a date in the 2090s. The window code probably wants to roll forward a date that falls before the build date, and it cannot recognise such a date when it sits decades ahead.

I want the century chosen relative to something fixed and known, and oa::kBuildYear from build_date.h is the obvious anchor. Using the wall clock at run time would be worse, because the PC clock is the very thing this program sets and it may be wrong. I'll add FullYear(twoDigits, buildYear), which returns the year in the hundred years starting at buildYear − 50. I compute it as first plus a non-negative modulo of (twoDigits − first), so negative remainders are handled. FormatDate then calls FullYear with kBuildYear. Leap-year validation keeps working off the resolved year, so 29-02-00 still means 2000.

For tests, FullYear is pure, so I can pin the boundaries directly. With build year 2026, the digits 76 give 1976 and 75 gives 2075, and 99 gives 1999. Later build years push small digits into the next century, for example 7 built in 2090 gives 2107. For FormatDate itself the result now depends on the real build year, so the old fixed cases for 2094 and 2099 must go, and the test name should no longer claim "this century". In their place I'll format dates whose two digits equal the build year, the build year plus 50 (which must read as built − 50) and plus 49 (which must read as built + 49), and compare each against oa::DateSerial.